The simulator's memory use per component and location is larger than it needs to be, so moderately sized scenarios hit `--memory-limit` early. I want a smaller footprint, and refusals should still name the right scenario line and suggest an accurate limit.

The sizing behind `--memory-limit` probably charges more per component than the reduced footprint needs. Once that cost comes down, the existing tests lose their teeth. The validate test asks for 32M on a generated scenario with 10 nodes, 100 locations per node and 20 components per location, and it expects exit code 2. With the lighter estimate that scenario may fit under 32M and no longer be refused. I'm dropping its limit to 16M so it still fails with code 2 and the message still contains "--memory-limit ".

The last `kBadScenarios` entry checks both where the limit is crossed and the limit it suggests. With cheaper components, the running total probably crosses the cap one line later, at :17:5 instead of :16:5. The suggested value also shrinks from 50M to 20M. Both expectations have to match exactly what the new estimate prints. That way the tests pin the estimate itself, not just the fact that a refusal happens.